When memory runs out the first time the control's type library is built, that failure is cached for the rest of the process. Every later request for the type library keeps failing, even after memory is available again. A failed build should not stick. The next request should try again, and only a library that was actually built should be kept.

GetQuarryWidgetTypeLib uses std::call_once on the holder's once_flag to run CreateTypeLibFromDescription a single time. It stores the HRESULT in holder.status and the library in holder.typeLib. After that first call, every caller gets the stored status back. So an E_OUTOFMEMORY from the first build is returned for as long as the library stays loaded. The control's memory-failure handling is moving toward "fail with E_OUTOFMEMORY and leave things as they were". Probably the new out-of-memory walks will refuse allocations during the first type-library build and then expect later calls to succeed. A cached failure breaks that.

call_once only retries when the callable throws, and the function reports failure by HRESULT, so I replace the once_flag with a mutex. Under the lock, if holder.typeLib is empty, I build into a local ComPtr and move it into the holder only on success. A failed attempt leaves the holder empty and returns the HRESULT, or E_FAIL when the call succeeds but returns nothing. The status field is no longer needed. Holding the lock during creation keeps two threads from building the library at the same time. A test should refuse the n-th allocation on the first call and then check that a second call returns S_OK with a non-null library.